Saves killed between naming their temporary and swapping it in leave hidden temporaries beside the target that never go away. I want a later save or open to clear those that no live write holds. Anything of another form, and any temporary still in use, must be left alone.

Today reclaimStaleMarker, once it judges a marker stale, walks its leftovers itself. For each one it opens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file and that Bsc::lockedByAnother is false, and only then unlinks it. Reclaiming a killed write's temporaries beside a target needs exactly that same guarded removal. So I am moving the check into a shared Bsc::removeUnlockedFile(folder, name), which returns true when the file was removed, and calling it from both places. I prefer that over copying the open, fstat and lock dance a second time.

The marker path should behave as it does now. It still returns true for a stale marker, and it still ignores whether each leftover was actually removed. For reclaiming temporaries there are a few edge cases. An unnamed O_TMPFILE write must take its lock before it is linked, so a live write's temporary is never taken for a dead one. Directories, links and differently shaped names must stay. A test should pin down that held temporaries survive and go only once their holder closes.